When the recorder opens the trend file, it reads the whole file through to look for damage before anything can use it. On a file of tens of megabytes, the first tick therefore stalls and so does shutdown. The event import at start also has to wait on that read. Recording should start at once on a large file, with the damage check running alongside, and closing should not wait for the check. If the check finds damage, the file should still be set aside whole at the next tick, together with whatever was written to its journal meanwhile. This should hold when trend recording is off too.

Today TrendStore::open() with Check::Quick runs the quick check on the thread that owns the store, and refuses a damaged file there and then. The existing recorder test DamagedFileIsSetAsideWholeAndANewOneStarted relies on that: it overwrites pages 3 to 5 of a 3000-row file, runs three minutes, and expects the file renamed aside with a notice. For a small file that is fine, but the check scales with file size. For a file holding days of samples from five units, the recorder's first tick blocks for as long as the check takes, and closing the recorder cannot cut it short.

The plan is to move the check into a worker thread with its own read-only SQLite connection. open() then returns as soon as the file is usable, and the store exposes checking(), checkRunning(), pollCheck() and waitForCheck(). Stopping the check uses sqlite3_interrupt on the worker's handle, repeated until the thread ends, because an interrupt sent just before the statement starts is ignored. A faster check on the same thread would still stall on a big enough file, so it is no real fix. A check cut into chunks across ticks does not fit either, because quick_check is a single statement. A second connection is simpler, and WAL mode lets it read while the main connection appends.

This changes what a damaged file looks like to the recorder. The file is open and may take writes before the verdict arrives. The recorder has to poll the check each tick, and once damage is known it must close the file without a checkpoint. That way the main file's bytes stay exactly as they were, and the -wal with the samples written meanwhile moves aside with it. If trend recording is off, the file can still be open for the event table alone, so the same handling has to apply there. The event import at start probably has to wait for the verdict before writing into a file that may be set aside.

For the tests, the damaged-file setup gets factored into a helper, writeDamagedFile(first, last), that returns the file's bytes. The default overwrites pages 3 to 5, which keeps the existing test's setup. One new test damages only page 20, deep in the file. It checks four things. A tick still writes a sample into a non-empty -wal with no notice. After waitForCheck the store is damaged, with an error starting "проверка файла". The next tick produces a damaged-file copy, named by the clock, whose bytes equal the damaged bytes, plus the -wal beside it and a single "Файл графиков повреждён" notice. The same flow with IsSaveGraph off yields a second aside file and two notices, and no trend file is left behind.

A second test builds a file over 20 MB in one recursive INSERT. Through a nine-day span of five units every 5 s, it asserts four things. A tick takes under 50 ms while checking() is true. close() takes under 50 ms once checkRunning() is true. The store is neither checking nor damaged afterwards. On reopening, the check finishes sound and recording continues, with the last recorded time for unit 1 moving from startMs() to startMs() plus two minutes.

The 50 ms bounds are loose enough for a busy machine but would catch a blocking check. Waiting for checkRunning() matters: closing before the statement starts would not exercise the interrupt path. The TrendStore unit test needs the matching change: open() now succeeds on a damaged file and append fails once the damage is known. The event log needs a test of an import waiting for the check's verdict.